When the window is in full screen on a display with no window manager, another program can move or resize it, for example right after Alt+Enter. The window then stays at that new size and no longer covers the screen. Full screen should always cover the screen. Its picture should be shown scaled over it, and the settings gear should still work.

Right now, when the window is full screen, the WindowPosChanged handler does nothing. It only records the window rect when the window is not full screen. FollowOutsideResize also returns early when IsFullScreen is true. So a full-screen window that someone else moves or resizes simply stays where it was put. Under a window manager that is usually fine, because the manager keeps the window in place. On a bare display nothing puts it back. I want both paths, the position-changed message and the size message, to call one helper that asks the host to cover the screen again. On the App side, CoverScreen should place the window in full screen once more.

The edge case that matters is a display change already in progress. During a switch to or from full screen, the window manager may answer with sizes along the way, and that switch places the window itself. So the helper acts only when GetDisplayState() is 0, and App also checks fullScreen_ and stateWord_. The host interface and the test fake both need a CoverScreen method. A test should resize a window that has gone full screen after Alt+Enter and check that it covers the screen again, with the picture scaled and the gear still opening the settings.